When the folder tree moves to a new folder, the folder is read twice: once to list its subfolders for the tree, and again to list its files for the file list. That is wasted work, and it could show a tree and a file list that disagree. Each change of folder should read the folder only once.

Right now, in both BuildFolderView and DirectoryListBox1Change, TForm1 calls FileListBox1->SetDirectory with DirectoryListBox1->Directory(). SetDirectory runs ReadListedFolder on that path. The tree has already read the same folder to find its subfolders, so each navigation reads the folder twice. The fix is to keep the files from the tree's read and give them to the list. On the FileListBox side, SetDirectory becomes a thin wrapper around a new Show(ListedFolder). DirectoryListBox keeps a ListedFolder and gives it away through TakeFiles, which moves it out. Both call sites in the form then use Show(DirectoryListBox1->TakeFiles()). I keep SetDirectory for callers that really do need a fresh read.

Because TakeFiles moves the data, it can only be used once per read. Each handler therefore has to take the files exactly once, directly after the tree changes. I still need to confirm that the tree actually fills files_ on every directory change, including the first build, and that it applies the same filtering the list used before. The test should count folder reads while entering a folder and expect exactly one. It should also check that the tree rows include hidden folders and folder symlinks, and that the file list shows sorted regular files and file links, but not hidden files, dangling links or FIFOs.